API error responses can only carry extra fields as plain strings. Some errors need to hand the client structured details, such as an object or a list it reads programmatically. Today those details get flattened into text. Error bodies should be able to include such values as real JSON.

Right now ApiError::with stores key and value pairs in m_extra, and to_response assigns each value into the body as a JSON string. Anything structured therefore reaches the client as an escaped string it has to parse a second time. I'm adding a sibling list, m_extra_json, that holds the JSON text. to_response parses each entry with nlohmann::ordered_json::parse and places the result after the string extras. I also considered turning m_extra into a JSON-valued container. I'm not doing that because extra() is public and returns the string pairs, so other code probably relies on it.

Storing the text keeps the header free of new JSON types in the member layout. Malformed text will throw inside to_response, so callers must pass valid JSON. If a key appears in both lists, the JSON one wins because it is assigned later. A test should check that an object and an array come out nested, not quoted, and that ordering and the existing extras are unchanged.